Stopping live publication while an upload is under way does not take effect quickly. When the host never answers, closing the window or pressing Ctrl+C waits out the connection's time-outs before anything ends. A stop should end the transfer at once, and it should not be reported as a publication failure.

Today SiteUploader::prepare sets up the curl handle with a connect timeout and a low-speed limit of 1 byte for stallTimeout seconds, plus a discarding write callback. Nothing lets the caller break into a running transfer. A silent host can therefore hold the publishing thread until those timeouts fire, and a stop requested meanwhile is only noticed once the failure comes back. The wait callback that LivePublishing::run uses for stopping is consulted only between publications.

I plan to give UploadOptions a `stopping` predicate and, when it is set, turn on curl's progress callback. That means setting NOPROGRESS to 0 and installing an XFERINFOFUNCTION whose data points at `options_.stopping`. Returning nonzero aborts the transfer, which I think curl reports as an aborted-by-callback error. I prefer this to shortening the timeouts, because real stalls still need their own limits. The pointer to `options_.stopping` has to stay valid for the life of the handle, so it must point at the uploader's copy and not at a temporary.

The aborted transfer surfaces as an exception. run therefore has to check `wait(0)` before reporting, so a stopped publication is not told as a failure. Callers supply the predicate: the service reads `stopping_` under its mutex, and the command checks for a pending SIGINT or SIGTERM. A test against a socket that listens but never speaks should show that run returns well within a few seconds of the stop and reports no events.